On some hosts the metrics endpoint fails outright instead of serving metrics. Examples are containers without disk counters and systems whose /proc hides files. There psutil returns None for some calls or raises for others. The embedded metrics script then dies on a single missing figure, and the whole OpenMetrics text is lost, so monitoring sees nothing at all. What is wanted is that any figure the host cannot give reads 0, and the per-interface families list no interface. Every other family must still be reported, and the text must stay valid OpenMetrics with its trailing "# EOF".

The metrics script embedded in kMetricsScript calls psutil directly. systemFigures takes psutil.virtual_memory(), walks psutil.disk_partitions(), sums psutil.disk_usage per mountpoint, reads psutil.disk_io_counters(perdisk=False, nowrap=True) and psutil.cpu_percent(). getMetrics then reads attributes straight off the results: memory.total, diskIo.read_count and so on. trafficFigures takes psutil.net_io_counters(pernic=True) twice, one second apart. The only guard today is the OSError catch around disk_usage.

That leaves two ways to fail. disk_io_counters can return None, for example in a container without disk counters, and then diskIo.read_count raises AttributeError. Other calls raise outright when /proc hides files. cpu_percent can throw FileNotFoundError on /proc/stat, and virtual_memory can throw PermissionError on /proc/meminfo. Either way the script fails, and the gateway serves the interpreter's error report instead of metrics. One missing statistic costs every family.

I want a single uniform rule rather than scattered try blocks. I'll add a small probe helper that calls a psutil function and returns its result, or None on any Exception. That treats "returned None" and "raised" the same way. Alongside it goes a field helper that reads an attribute from a record, or 0 when the record is None. The four memory families and the four disk-io families then go through field. cpu becomes 0.0 when probe gives None, which keeps it a float for the float() call. disk_partitions falls back to an empty list. The inner disk_usage call also goes through probe, and a None result skips that partition as before, but a non-OSError exception no longer escapes.

For traffic, both net_io_counters snapshots fall back to an empty dict. There is then no interface to iterate, and the four per-interface families carry no samples. I'm deliberately not inventing a zero interface. I still need to check that family() emits a valid header-only family when its sample list is empty. I also need to check that the loop pairing first and second copes with an interface present in one snapshot but not the other. That can now happen if only one probe fails, and it is worth a look. Catching Exception broadly is a conscious choice, since the failure modes vary by platform. The cost is that a real bug in a psutil call would also read 0. I'll document the behaviour in the comment above kMetricsScript: a figure the host cannot give reads 0, and the per-interface families list no interface.

Some calls stay unguarded: platform.uname, socket.getfqdn and time.monotonic. They don't go through psutil, and the reported hosts don't break them. The gateway-session families come from the gateway itself and are untouched.

The test should break psutil inside the gateway's interpreter before the script runs, for instance with a sitecustomize.py on PYTHONPATH that monkeypatches the calls. One case makes disk_io_counters return None. It should confirm that exactly the four disk count/bytes families read 0 while the interfaces are still listed. Another case makes every call raise typed OS errors. It should confirm that cpu, memory, disk and io figures read 0 and the per-interface families are empty. In every case the full list of family names must still parse, in order, with a real OpenMetrics parser. So I'll hoist the expected family-name list into a shared constant the existing validity test also uses.